The end-to-end tests repeat work that other tests already own, which makes them slower and more fragile than they need to be. The main path test clicks the island map and drives the height popup through a timer, although clicking the map to set a height is the map-click tests' job. It also carries its own pixel-by-pixel picture comparison. The end-to-end file should keep only the whole road: open the map, type every height and field into the panel, generate, view and save. The pictures should still be compared exactly, and the terrain file should still match the command line's.

The fixture sets one height in a special way. ClickMapAndSetHeight scans frmMap->picture() for a pixel of palette index kClickedIndex (13). It then queues a QTimer::singleShot that types into frmSet->MaskEdit1 and presses frmSet->Button1, and finally clicks frmMap->Image1 at that pixel. TypeIntoPanel skips index 13 so it does not overwrite that height. Because of the skip, the smooth-terrain test has to type entry 13 into the panel by hand before calling TypeIntoPanel. The main test also checks afterwards that the panel edit for index 13 shows the clicked height. Most of this machinery is there only for the one click-driven entry. It pulls in QTimer, quarn_map_f.h and quarn_set_f.h, and it ties this test to the popup's modal timing.

Setting a height by clicking the map is what the MapClick tests cover. The new header comment leaves that path to them, though I still need to check that they assert the edit ends up holding the typed value. In this file the click adds a second place that breaks when the popup changes, and it guards nothing the command-line comparison needs. So I drop ClickMapAndSetHeight, kClickedIndex and the check on the clicked edit. TypeIntoPanel then types all sixteen kHeights entries unconditionally. The smooth-terrain test loses its extra Type call, because TypeIntoPanel now covers entry 13.

The heights stay the same, so the generated terrain should stay the same too. A click that wrote "365" into the edit and typing "365" directly should leave the same field value. The expected status text of 4800 vertices and 9322 triangles, and the check that triangles come in all four height classes, should therefore still hold. That assumption is worth a run, but nothing in the values changes.

The Difference helper walks two images and reports the first differing pixel as text, and it is asserted equal to "". I replace it with QImage's own operator==, wrapped in EXPECT_TRUE. A failure then gives less detail: only "on screen" or "command line" instead of a coordinate and two colours. That costs little, because a mismatch here means something is systematically wrong, and the exact pixel is easy to find by hand. The catch is that QImage equality also depends on format. Difference compared pixel() values and did not care about format, but operator== probably treats differing formats as unequal. Both sides must therefore go through Rgb first. The on-screen and command-line checks already convert both sides. The view-options test compared raw loaded BMPs with a copy(2, 2, 546, 414) crop, so there I wrap both crops in Rgb before comparing. Otherwise a difference in loaded format could fail a test whose pixels agree.

Once the map-click helper and Difference are gone, nothing else in the file uses QTimer, quarn_map_f.h or quarn_set_f.h, so those includes go. The header comment also needs rewording: it should say the heights are typed and that the click belongs to MapClick.

After the change, the tests should pin down the following. The window-generated .3df equals the command line's output for the same map and fields. The saved picture equals the on-screen grab and the command line's rendering, compared as RGB32. The view-options crops agree, also compared as RGB32. And the status text and the four height classes stay as they are now that every height is typed.